On scaled forms, list view columns keep their unscaled layout widths even though the font grows, so the captions no longer fit. Column widths should follow the form's scale factor like the font does. The report list also needs a way to resize an existing column.

Right now TWin32ListView::ColumnAdded passes the layout width straight to TReportList::AddColumn. SetParentForm picks up the window's scale and applies it to the font, but not to the widths. So any column added before the list joins a form stays at its raw width, and a column added afterwards ignores scale_ as well. The fix is to multiply by scale_ in ColumnAdded. For columns that already exist, SetParentForm has to walk the view's columns and reapply each one's width times scale_ after setting the font. Rebuilding the columns would also work, but resizing in place through LVM_SETCOLUMNWIDTH is simpler and leaves captions and other state alone. That means TReportList needs a SetColumnWidth.

Widths should be stated in client pixels, as the bounds are. The test should pin down that resizing column 0 to 80 takes effect and that columns 1 and 2 keep their 120.